Fixed-size text fields in device frames are encoded and decoded through two separate helper sets: one for channel names, another for the options frames. Both should use one shared Windows-1250 text conversion. Then Czech and other Central European names round-trip the same way everywhere, and fixes only need to happen in one place.

Right now readChannelName's counterpart, decodeChannelName, checks that the response holds at least 3 + NameBytes bytes. It then calls decodeAnsiNameField on the subspan after the three header bytes. writeChannel builds its payload from the channel byte, then an encodeAnsiNameField block of NameBytes, then the power index, where a negative index becomes 0xFF. The options frames do the same job through a different header, with encodeAnsiField and decodeAnsiField. So there are two sets of "ANSI" helpers for fixed-width name fields, and the name doesn't say which code page they use. I'm moving both files onto the shared Windows1250 helpers instead of picking one of the existing sets and extending it. Windows-1250 is the encoding the devices actually use, so the name should say that.

In this file the change is small. I swap the include, call windows1250UpToZero for decoding with the same offset and NameBytes, and call windows1250Field for encoding. The size check, the payload layout and the 0xFF sentinel stay the same. I still need to confirm the new decoder stops at the first zero byte like the old one probably did. I also need to confirm the encoder pads or truncates to exactly NameBytes, because otherwise the power-index byte would shift. A test should round-trip a name with diacritics, check a name that fills the whole field with no terminator, and assert that the write payload length and the last byte are unchanged. Once nothing includes the old AnsiNameField and AnsiText headers, they can probably be deleted.